When the Apply button is pressed in the control center, the panels write the settings store without coordinating with other programs that may be writing it. A change another program makes in the meantime can be silently overwritten. Apply should respect the store's writer lock. If another program holds that lock, the user should be told the store is busy, and the edits should stay pending rather than be lost.

Right now ZelControlCenter::on_applyButton_clicked calls applyModifications() directly. If that reports that a restart is needed and there is a host main window, it shows the restart message. Nothing stops another process from writing the store between our read and our write, so its change gets clobbered. ZelSettingsLock already covers this case. Built from the application's QSettings (or null when there is no mApplication), it rereads the store once the lock is taken. So I'll take the lock in a scope around applyModifications(), keep the restart flag, and release the lock before the restart message box, so the lock isn't held while the user reads it. The SettingsDialog apply button needs the same treatment.

The default 10-second timeout is too long for someone waiting on a button, so I'll add a shorter interactive timeout to the lock class. If locking fails, I'll show the busy text the lock returns (only when a host main window exists) and return without applying, leaving the edits pending. A test should check that Apply with the lock held elsewhere changes nothing and reports busy, and that a concurrent external change survives an Apply made afterwards.